Converting text to a number does not match the Flash Player in a few cases. Hexadecimal strings longer than eight digits come out wrong, because the player keeps only the last eight digits as a 32-bit signed integer. Octal text does not wrap at 32 bits either, and it is read as octal even when white space comes before it, where the player reads decimal. parseFloat-style prefix parsing stops at a second decimal point instead of reading past it, and exponents do not wrap. Scripts that depend on these results behave differently than in the player.

In stringToNumber the hexadecimal branch builds its value in a double and only then calls toInt32. Once the text has more than about thirteen hex digits, the double can no longer hold every bit, so the low 32 bits that toInt32 keeps are already wrong. The player's rule is that only the last eight digits count. If I build the value in a uint32_t, it wraps as each digit is shifted in, which is exactly that rule. Casting to int32_t then gives the signed reading. I prefer this to a wider integer or to trimming the string, because the wrap is the behaviour itself and it needs no special case.

The octal branch has the same problem: its double never wraps. I want it to work the same way as hex, with a uint32_t accumulator and a cast to int32_t, and with the leading minus applied after the cast. The branch also runs when white space comes first. The player reads text like " 010" as decimal, so I limit octal to i == 0. Here i is the offset where rest begins, which is probably the count of leading white space. A sign is still allowed right after the start, and anything that is not an octal digit still falls through to the decimal path, as it does now.

parseFloatPrefix hands the prefix to decimalPrefix and parseDecimal, so its scan stops at the second '.'. The player keeps going and simply drops the extra points, so "1.2.3" reads as 1.23. Rather than write a second number parser, I rebuild a normalised string: an optional sign, the digits, and at most one point. Then I pass that string to parseDecimal. An exponent counts only when at most one point was seen. Its digits collect in a uint32_t and are reinterpreted as int32_t, and the minus is applied through int64_t so that negating INT32_MIN cannot overflow. An 'e' with no digits after it adds nothing, so "1e" still reads as 1.

Edge cases to watch: text with no digits at all, such as "-" or ".", must give NaN. That is why I count digits and do not just check whether the text is empty. A lone leading point like ".5" produces ".5" for parseDecimal, and I need to check that parseDecimal accepts it, since decimalPrefix probably did before. I should also look at where parseFloatPrefix is called from, to make sure nothing depended on the old stopping point.

Tests should cover: a nine-digit or longer hex string that wraps into the negative range; "0x" followed by twenty digits; octal near 2^32, with and without a minus sign; " 010" giving ten; "1.2.3" giving 1.23; "1.2.3e5" ignoring the exponent; an exponent written as 4294967297, which wraps to 1; "1e" and "-" as the edge cases above.